When an audio driver call hangs on the output thread, the library hangs with it. Starting the output waits forever for the thread's answer, and freeing the output waits forever for the thread to end. A user of the library then sees their own call to start or free the device never return, often from a UI thread. Waits on the output thread should be bounded. A command that gets no answer in time should fail. A thread that will not end should be abandoned without leaking or freeing state it still uses. The output should also be able to recheck its device.

Today every output derives from `OutputThread`, which is itself a `BackendDevice` reached through a table of free functions. `Command(bool run)` stores `wantRunning`, signals `command` and waits on `ack` with `INFINITE`. `Join` signals `shutdown` and then calls `thread.join()` whenever the thread is joinable. `UninitOutput` deletes the device right after. If WASAPI or any driver call on the output thread blocks, both waits block the caller forever. Start and free are the paths a library user hits directly, so one misbehaving driver freezes their application.

The fix is to bound both waits. For commands, I'll wait on `ack` for at most a limit and return false if the answer is late. The limit has to sit far above a slow device open, and 5 seconds clears Wine's roughly 100 ms first open by a wide margin. The catch is the late answer. `ack` is auto-reset, so an answer arriving after the caller gave up would leave it signalled, and the next command could read that answer as its own. To prevent this, I'll give each command a number (`asked_`) and have the thread record which one it answered (`answered_`). Both are held under a mutex, along with `cmd_` and `result_`, so the caller can tell a stale answer from the real one. A second mutex allows only one caller in `Command` at a time.

For shutdown, a join with a timeout has no portable form on `std::thread`. Instead the thread sets a manual-reset `finished` event when its work ends. The owner waits on that for about 2 seconds and otherwise detaches. Detaching is only sound if the detached thread still owns what it touches: the events, the format and the target. So the per-thread state becomes a `shared_ptr` core held both by the thread and by a new `ThreadedOutput`, and whichever ends last frees it. The `MixTarget` it calls into must outlive it. That holds because the library state is never destroyed, but I should check that the engine copes with a late `Written` or `Render` arriving from an abandoned thread.

This also pushes me off the function-pointer `Backend` table and the `MixSource` context pointer toward a virtual `Output` interface. Ownership through `unique_ptr` makes the shared core natural. The command becomes an enum, `Run`, `Stop` and `Recheck`, because a bool cannot express the recheck a device needs when it has been lost or has changed format. The format also moves onto the core behind a mutex, since the thread may change it (a `Reformat`) while callers read it.

The other outputs have to follow. The null device becomes `NullThread`, which answers `Recheck` without changing whether it runs, clears `silenceWanted` on wake, and clamps its rate so a period always holds a frame. The WASAPI session gets its own buffer event and latency instead of reaching into a device struct. The library entry points hold a `unique_ptr<Output>` and an `EngineTarget` in place of the backend, device and format fields. `Ready()` must now include `finished`, and `Launch` returns nullptr if any event or the thread cannot be made.

Tests should use a core whose `Run` never answers. They should show that `Command` returns false within the answer limit, that destroying the output returns within the join limit, and that the core stays alive until its thread finally exits. Another case has the thread answer only after the caller timed out, then checks that the next command still receives its own answer.